The pipeline header defines its own statement-with-bound-texts type, numbered with $1, $2 and carrying raw bytes. It duplicates the single-statement query type, which uses '?' marks and QVariant values. Pipelined and single statements should share one representation and one binding path, so callers write parameters the same way in both.

Today PgStatement holds a statement text and a QByteArrayList whose entries fill $1, $2, ... directly. Callers like BatchWriter::storeNewStatement must therefore number the placeholders themselves and encode to UTF-8 ahead of time. Alongside that, pg_session already has PgQuery, which has '?' marks and QVariantList values, plus a private Bound struct that turns it into what libpq takes. So there are two ways to say the same thing, and only one of them handles nulls and types. I'll make PgStatements a list of PgQuery. PgQuery gets a constructor so a bare QString still converts implicitly, and the converter moves out of the anonymous namespace as PgBound, so the pipeline code can use it.

Bound's per-value storage needs care. texts has to be reserved before any constData pointer is taken, or a reallocation leaves dangling pointers. A null must still go out as nullptr. storeNewStatement switches to '?::type[]', keeps its NUL check on the QString, and its callers read .statement where they read .text. The pipeline sender probably needs to build PgBound as well. A test should confirm that bound arrays give the same rows as arrays written inline, and that a null value goes out as NULL.